When the link target names a file whose path bytes are not valid text in the current locale (for example a name holding a stray 0xFF byte), the sender does not open that file. It opens or creates a different one, or fails. The path should reach the filesystem byte for byte as given, so that any file a user can name in the setting is the one written to.

Right now openAppendFile takes the path as a QString. By then the setting has already been decoded into text. Bytes that don't decode are lost or replaced, and the POSIX branch's QFile::encodeName cannot bring them back, so ::open sees a different name. The cure is to keep the bytes untouched from the setting to the call. LinkSettings::target is becoming a QByteArray for that reason, and openAppendFile should take a QByteArray too. The POSIX branch can then hand path.constData() straight to ::open with the same flags as before. The other branch still needs a QFile, so there I decode with QFile::decodeName. That is the best that branch can do, and it matches how Qt maps names on that platform.

The "file:" name used in errors now comes from QByteArray::toStdString, so it carries the raw bytes rather than a UTF-8 re-encoding. Messages built from it may hold bytes that are not valid UTF-8, and wherever they are printed probably needs a look. Every caller of openAppendFile, and whatever pulls the path out of the target, must now pass bytes instead of a QString. I need to check that none of them decodes and re-encodes along the way. A test should set a target with a path containing a byte that is invalid in UTF-8, then assert that a file with exactly those bytes in its name is created and appended to. A plain ASCII path should still behave exactly as it does today.